CSS borders on block elements are never drawn. A style that sets a border on a div, paragraph or similar block takes effect nowhere on screen. The same goes for tables and cells that have no border attribute of their own. Inline elements such as span or b also ignore a background colour set by style, so highlighted text appears unshaded. Pages that use these styles render flat and look wrong. I want the painter to draw block borders in their solid, dashed, dotted and double lines, in the border's colour or else the text colour. Inline backgrounds should sit under their text, with outer elements painted before inner ones.

Paint today walks the boxes and fills backgrounds, skipping rows and insetting a bordered table by its Border. After that it draws the old-style Frame for tables and cells whose Border attribute is above zero, and the dotted zero-border markers in edit mode. Nothing in it reads the style's border fields. The other side of this work now gives ComputedStyle a BorderWidth, BorderStyle and BorderColor per side, plus BorderEdge, which returns 0 unless the side's line is not none. LayoutBlock already subtracts those edges from the content area. The room is reserved, then, but nothing fills it.

I'll add a BlockBorders helper that takes a box and a style and draws each side with BorderEdge as its thickness. Top and bottom run the full box width. Left and right run the full height, so the corners overlap, and for a flat-coloured border that is harmless. The colour is BorderColor, falling back to the style's Color when it is kNoColor, which matches the comment on ComputedStyle. Each side goes through a BorderSide routine that knows whether it runs across or down. A solid line, or any value it doesn't recognise, is a plain Fill. A double line of thickness 3 or more becomes two strips of (thick+1)/3 at the outer and inner edges, and a thinner double line falls back to solid. Dotted uses pieces as long as the line is thick; dashed uses pieces three times the thickness, at least 3. Each piece is followed by a gap of equal length, and the last piece is clipped to the box. I prefer filled rectangles over GDI pen styles because pen dashes ignore width on most devices and Fill is already the primitive here.

I call it for Block boxes, and for Table and Cell boxes only when b.Border is 0. When the border attribute is set, Frame keeps drawing the classic 3D frame and a style border would clash with it. The call sits after the background fill and before Frame and the edit markers, so the markers stay on top. It needs b.Owner, since StyleFor needs an element.

Inline backgrounds are a separate pass over im.InlineRects. I collect the elements whose style Kind is Inline and whose Background is set, then fill each of their rects that meets the paint area. The fills go before the text and images are drawn so glyphs land on top. Nested inline elements overlap, so the outer one has to paint first. I sort by GetDepth, shallower first, and break ties by pointer with std::less (hence the functional include). Elements at the same depth don't overlap, so their relative order doesn't matter, but the comparison needs a strict weak ordering and stable input. I filter on style Kind because InlineRects may also hold elements laid out otherwise, and those already got their block background.

Edge cases: a zero or negative thickness or length returns early. A side whose line is none has BorderEdge 0 and is skipped. A dashed line shorter than one piece still draws a clipped first piece. Text-indent and list changes live in other code and don't touch painting.

Tests should pin several things. A div with a 2px solid red border paints red strips of exactly that width inside its box. Dashed and dotted lines alternate pieces and gaps of the stated lengths. A double 3px line leaves its middle pixel unpainted. A missing border colour falls back to the text colour. A table with border=1 shows only the Frame. A span inside a span with different backgrounds ends up with the inner colour where the two overlap.